Loading a hash from a stream trusts the 16-bit entry count in its header. A corrupt or truncated stream can claim thousands of entries it does not contain, and the loader allocates all of them before it fails. The loader should only pay for entries that are actually present.

Right now THash::LoadFromStream clears Items, reads a uint16_t count with ReadU16, and resizes Items to that count. Only after that does it fill each entry's Key and Value through ReadCounted. When a stream claims up to 0xFFFF entries but ends after a few bytes, the loader has already built that many empty entries before the first read fails. Fuzzing the loader would run into exactly this: every bad input would pay for a large, useless allocation.

I plan to build each TItemsHashEntry locally, read its key and value, and push_back it. Work then grows only with the data actually present. I'll still reserve std::min<size_t>(c, 1024) so well-formed hashes avoid repeated reallocation, but a huge claimed count costs almost nothing. The loop counter is uint16_t compared against the uint16_t c, so it ends correctly even at 0xFFFF. A test should show that a valid round trip keeps the same entries in the same order. It should also show that a stream whose count exceeds its contents still fails in ReadCounted.